The folder and file transfer routines take their cancellation signal as a reference to the shared global abort flag, Main.AbortFlag. Every test has to reset that global before each run. A test that wants to press "stop" mid-copy has to poke the same global from a pump callback and then wait one more pump to learn that the run noticed. This ties the transfer code and its tests to the window's global state. Cancellation should instead be something a caller hands in, and a test that never stops should be able to pass nothing at all.

Today TransferFolder, TransferFiles and CopyOneFile each take the abort flag by reference, and every caller passes Main.AbortFlag. In the backup-plan and mirror tests in this file, the Run helper first writes Main.AbortFlag = 0 and then calls TransferFolder(request, counts, Main.AbortFlag). The standalone tests that build their own request pass the same global. None of these tests ever stops a run, yet each depends on a mutable global being in the right state. The window does the same: it zeroes the flag, runs the transfer, and then copies the counts back into a set of Main fields.

I want the transfer functions to take a std::stop_token. A token is read-only from the worker's side, so the function can only observe a stop and never clear one. A default-constructed token can never be stopped, so tests that never cancel pass {} and drop the reset entirely. That is the main gain here: the Main.AbortFlag = 0 lines go away and the dependency on Main leaves these tests. I could keep an int flag and only pass a local one, but then every caller still owns and resets a mutable integer. With a token, whoever holds the source decides when to stop, and the worker only reads.

On the window side, Main.AbortFlag probably becomes a std::stop_source. Starting a run assigns a fresh source, because a source that has already been stopped cannot be un-stopped. The window then passes get_token() to TransferFolder. The stop button presumably calls request_stop on that source, and I still need to check its handler and anything else that compared the flag to kAbortRequested. While touching RunFolderOperation, I also plan to drop the writes to Main.ContentsOnly and to the per-count Main fields. Before removing them I need to confirm nothing still reads them.

The stop test in the transfer tests changes the most. It now holds its own std::stop_source. Once the copy is in progress, the pump calls request_stop and marks the stop as seen right away. It no longer has to infer that a later pump saw the flag. The copy still blocks until the stop is requested, so the run still ends as kTransferCancelled while the big file's bytes are moving. The test should still show that the partially copied file is not left at the destination.

Every other test keeps its assertions exactly as they are. That covers the refused and declined results, the mass-deletion re-ask, the dry-run plan matching the real run, and the short-read case in CopyOneFile that now gets {}. Those unchanged expectations show that swapping the parameter type alters nothing when no stop is requested. Edge cases to consider: a run must not fail because some stale global happens to hold kAbortRequested. A dry run with a plan pointer still works with an empty token. And every caller I have not yet updated must fail to compile, rather than silently convert, so none is missed.